The mini band-scan and FFT plots need to draw their peak balloons in the balloon colours from the settings (background, border and text, each for the tuned peak and the others), since the shared peak finder otherwise has no configured colours. Showing the FFT window should draw the spectrum by itself, but only once the data has settled. The tests should exercise both.

The MiniScanTest fixture wires up the host, config and visual config but never hands the shared peak finder its balloon colours. In the application the band-scan tab supplies them, so tests that draw balloons run against a finder the real app never sees. I will give the fixture the same colour setup through the new helper that reads the six BLN_ colours from the config. The benchmark and the demo program need the same call so they draw what the app draws. The demo can also drop its manual redraw command and simply show the window after the data is synthesized, since showing now draws the spectrum.

For the FFT, the existing test checks that a redraw command with CmdID 3 draws nothing while dataSettled is false. Because showing the window now redraws too, I will show the host and the widget while the data is unsettled and expect MaxSeries to stay empty. That pins down that a redraw triggered by showing respects the same settled check. In the readouts test I will move the show calls after the synthetic spectrum is filled, so the first draw on show already sees real data and not an empty source.